When the tool is pointed at a folder that is not a project (no RPG_RT.ini and no map files), or at a folder that does not exist, every command today prints only a bare "Causa: …" line on stderr. The user is not told what failed. `--check` and `--tree` print nothing on stdout, and `--check --json` produces no JSON at all. Each command should first say what it could not do (regenerate, rescue, undo, check) and then give the cause. A check should report itself as one that could not be made, including in its JSON, with the verdict and the cause. The folder must stay untouched.

Right now `run` and `checkThenOfferRescue` test `refused` before doing any work. For the check, tree, rescue, rescue dry run and undo actions, a refused path goes to `refusedFolder`, which prints "Causa: {1}" to stderr and returns `EXIT_TROUBLE`. That early return skips the report builders entirely. So the headline each command normally prints on failure never appears, nothing reaches stdout for `--check` or `--tree`, and `--json` has no document to emit. A script that asks for JSON gets only an error line.

One option is to give `refusedFolder` a headline for each action. I won't do that. It would copy wording that the failure texts already own, and it would still leave JSON out. Instead I'll pass the refusal into the same structures a real run fills in, so the usual printers tell it. For check and tree, `checkOrRefuse` returns either `checkProject`'s result or an empty `ProjectCheck` carrying the cause and the folder. The rescue dry run starts from a `ProjectCheck` whose preview holds the cause and `dryRun = true`, so the wording says it cannot be done rather than that it failed. It only reads the project when nothing was refused. `--rescue` starts from a `RescueReport` holding the cause. Undo gets the same treatment with its `UndoReport`, and its failure text should probably be checked to confirm it carries the cause.

For that to work, the report side has to see a refused check as one that could not be made. `checkReportWith` and `checkDetailsText` each list three causes inline. I'll move that list into a single `checkCouldNotBeMade` that also covers a missing folder, a path that is not a project or not a project folder, and a path that is too long. That gives verdict cannot-check, and the details text won't print "Título: (no se encontró)" for a folder that was never read.

The test should pin down the exact text of every command, including `--undo` and the two plain regeneration modes. It should also check which stream carries it: stdout for check and tree, stderr for the rest, with the other stream empty. It should check exit code 1, that `--check --json` on a missing subfolder gives `"verdict": "cannot-check"` and the cause "La carpeta del proyecto no existe.", and that the folder still holds only notas.txt afterwards.